Each editor dialog (channel, system, user, password) handles OK, Cancel, Escape and the close box on its own, so the same close-when-decided code is repeated with small differences, such as the password form being alone in letting a focused button take its own Enter. These forms should share one consistent handling of how a dialog ends, so it behaves the same everywhere.

Today TMainChannelForm declares its own reject() slot override and private OKButtonClick and cancelButtonClick helpers, and TMainSystemForm and TMainUserForm do the same. The password form connects its buttons to lambdas that call the logic and then CloseWhenDecided, which refreshes, then calls accept() or QDialog::reject() according to logic_.Result(). Its reject() calls logic_.CloseBox() first. Each constructor also calls refreshFromLogic itself. The logic classes differ only slightly; for example the channel editor spells its method cancelButtonClick in lower case.

I will move all of that into EditorForm and have each form supply four small protected virtual hooks: LogicOKButtonClick, LogicCancelButtonClick, LogicCloseBox and LogicResult. Each hook forwards to its own editor. A template base or std::function members would also work, but hooks fit the virtuals the forms already override, such as ShowLogic and FormKeyPress. The base class then owns reject(), ConnectOKAndCancel and probably the first refresh and the focused-button Enter rule. The password form's CloseWhenDecided stays callable from FormKeyPress, so the base must provide it. Tests should confirm that Escape, the close box, OK and Cancel each close the dialog with the matching result, and that a dialog stays open while the result is undecided.